The settings file path and the replays folder are each worked out with their own copy of the same rules: %APPDATA% on Windows, otherwise an XDG variable or a folder under $HOME. The two copies can drift apart. There should be one rule for where the player's files live, so both always agree.

Today TSettingsFile::DefaultPath and THallOfFame::DefaultFolder each carry the same platform branch. On Windows each takes APPDATA and appends Gloopa and a leaf. Elsewhere each takes its XDG variable if it begins with '/', otherwise HOME plus a hidden folder, and returns empty when neither is set. The only differences are the variable name (XDG_CONFIG_HOME against XDG_DATA_HOME), the home subfolder (.config against .local/share) and the leaf. So I am putting one function, PlayerFilePath, in the platform source file next to PlatformKeepFreedMemory. It takes those three values and is declared in Platform.h. Both callers become single lines. On Windows the XDG and home arguments go unused, so I cast them to void to keep the compiler quiet.

The edge cases must stay exactly as they are. An empty or relative XDG value falls back to HOME, an empty HOME gives an empty string, and the Windows folder name keeps its capital G. A test should set and unset these variables and check both the config path and the data path, including the empty results.